The wheel does not move the task list in a consistent way. Over the category drop-down it changes the filter. Over the list's scroll bar it moves three rows per notch. With a fine-resolution wheel or touchpad, the small steps are not combined into whole notches. The wheel anywhere over the window should move the list exactly one row per notch, and small turns should add up before they move it.

Switching skins at runtime has a second problem. The list keeps drawing the previous skin's pictures, and its check column keeps the old width. The list should draw the pictures of the skin that is shown and size its columns to match.

At present `TMainForm::wheelEvent` passes each event's raw `angleDelta().y()` straight to `List->FormMouseWheel`. A high-resolution device delivers many small deltas, so I probably can't rely on the list behaving per notch. I will accumulate deltas in a new `wheelRemainder_` member. I then send whole steps of 120 to `FormMouseWheel`, one call per notch, looping so that a single event carrying several notches gives several rows. Turns in opposite directions cancel in the remainder, which is the behaviour I want. The child widgets never reach this handler: `ComboBox1` and `List->ScrollBar1` consume the wheel themselves. Disabling focus or wheel handling on each widget would be narrower. Instead I install this form as an event filter on both in `CreateComponents`, route their wheel events through the same `wheelEvent`, and return true so they never act on them. Every other event falls through to `TForm::eventFilter`.

In `LoadSkin`, `SetupGridColumns` runs only when `LoadInforInDescription` reports that the description set columns. The pictures are loaded once in the constructor after `LoadStartupSkin`, so a later skin change leaves the old pictures in `Pictures`. The check column takes its width from those pictures. So I reload the pictures with `LoadSkinPictures(*Skin1, Pictures)` on every skin load and call `SetupGridColumns` unconditionally after the description is read. Whether the constructor's own call becomes redundant still needs a look.

Tests should pin down several things. A wheel over the combo box leaves `currentIndex` unchanged and moves the list one row. A wheel over the scroll bar moves one row rather than three. Sub-notch deltas move nothing until they reach 120. A single 240 delta moves two rows. After a skin switch, the check column width follows the new skin's pictures.